The daily card-count chart in the card records form gets hard to read once a search spans many days. When the days do not fit side by side, every day's label is turned upright, so a month of data shows as a crowded column of vertical dates. The count axis always aims for about five steps, however short the chart is. Its labels also stay as they were when the user drags the splitter or resizes the window. Day labels should stay horizontal and whole, thinned to every second, third or further day when space is short. The count axis should show only as many steps as its height has room for. Both should follow the chart's size.

Today ShowChart builds a QBarCategoryAxis holding one category per bar. It compares the bar count times a label width against an estimated plot width. The label width is the advance of "00-00" plus 12, and the plot width is the view width minus 80. If the bars do not fit, the labels turn to -90 degrees. The count axis takes its step from CountStep, which always allows about five steps of 1, 2 or 5 times a power of ten. The chart is built once per search, so the label angle and the number of steps are fixed at whatever size the view had then.

Upright labels are what users object to, but QBarCategoryAxis has no way to label only some bars: it draws every category it holds. I am switching to a QCategoryAxis set to AxisLabelsPositionOnValue, with range -0.5 to bars-0.5 so that bar i sits at value i. I then append only every FLabelStep-th day at its bar's index. FLabelStep is the ceiling of bars*labelWidth over plotWidth, and never less than 1. The labels that remain stay horizontal and whole. I turn off the grid lines on that axis, because category boundaries between labels would add lines that carry no meaning. I clamp plotWidth to at least labelWidth so that a tiny view cannot divide by zero or produce a negative width. I use max(bars,1) in the range so that an empty result still gives a valid axis.

For the count axis, CountStep gets a steps parameter in place of the fixed 5. I derive steps from the plot height, estimated as the view height minus 100, divided by twice the font height, and clamp it to between 1 and 5. A short chart then shows fewer, still whole, grid lines instead of overlapping numbers. The top value still rounds up to a whole step. I raise the minimum view height from 160 to 200 so that it usually has room for more than one step. I also trim the chart margins to 4 on each side and 0 at the top and bottom to win back plot space.

To follow the size, I install an event filter on FChartView and call ShowChart on every Resize while the view is not hidden. ShowChart already swaps in a new chart and deletes the old one, so rebuilding is safe. It runs on each resize step, which is probably acceptable for at most 31 bars. The hidden check avoids rebuilding a chart that nobody can see. The header needs the eventFilter override and an FLabelStep member. It also needs a LabelStep() accessor for tests. The includes change from QBarCategoryAxis to QCategoryAxis, and QEvent and QMargins are added.

Edge cases: one bar gives a step of 1 and a single label at value 0. A very narrow view gives a large step and may show only the first day's label. Because labels start at index 0, the first day is always labelled.

The test should find a QCategoryAxis on the horizontal side. It should check that a month is thinned while one card or eleven days are not. There should be ceil(bars/LabelStep) labels, each matching its bar's MM-dd, with an end value equal to that bar's index. The labels shown should fit side by side within the view. The hover tips and the whole-number ticks should still hold.